The tray menu gives no way to turn the on-the-day birthday notifications on or off. Users who find the desktop pop-ups unwanted must edit the settings file by hand. The menu needs a checkable entry for this, placed before Import Contacts. It is on by default, and it stores the user's choice so the choice survives a restart. The menu also reflects the stored value each time it opens.

Today TrayMenu holds Show Birthdays, Add Birthday, Settings, a separator, Import Contacts, another separator and Quit. Nothing in it reaches the notification setting. The environment now carries a Notifier, and main builds a DBusNotifier, so sending notifications is in place. The missing piece is a user-facing switch. I want a checkable "&Notify on the Day" action right after the first separator. Its triggered signal passes the checked state to frmMain's SetNotificationsEnabled. I also refresh the check mark on aboutToShow from NotificationsEnabled, because the settings file can change underneath the menu. Reading the state at show time is simpler than keeping a cached copy in sync. The storage itself probably belongs to frmMain through SettingsStore, under a Notifications/Enabled key, and I still need to check how that gets written.

In the tests, the existing menu-layout test needs the new entry in its expected list. A new test should pin down that the action is checkable and checked by default. After one trigger, NotificationsEnabled must be false and the INI file must hold "0" under Notifications/Enabled. After Forms::DestroyAll, a freshly created main window's menu must come up unchecked, which proves the state is read back from the stored setting.